When Quor starts, anything wrong with the stored settings goes unreported. Out-of-range values and unknown names are quietly dropped, and a settings file that cannot be read at all leaves the run on defaults with no explanation. I want each of these problems logged right after the "Quor運用開始" line, in the memo log and in the log file. An unreadable store should be named, with its path and the reason, and the log should say that Quor is running on the default settings.

At startup, FormCreate loads the settings and FormShow writes the start line, and a store with bad values today produces nothing in the log. LoadSettings is becoming a function that returns a report: whether the store was unreadable, plus a list of ready-made problem messages. The startup path has to keep that report and write its messages only after FormShow has logged "Quor運用開始". That ordering is the point. If the messages were written when FormCreate reads the store, they would come before the start line and before the log file opens. Logging them there directly would lose them from the file.

There are two cases. If the store reads but has bad entries, each problem message follows the start line in order, for example TimeZone=20 out of -13..13 and the unknown name Prot. The valid IsLogOut=1 still takes effect, so the same lines should reach the log file. If the store cannot be read, the message names the file and the parser's reason, and a second line says the run is on defaults. Here the defaults apply, so IsLogOut is not taken. A reload after startup is different: it keeps the current settings instead of falling back to defaults. The two paths share the same failure message.

The test sets up a fake store with values, once without a fault and once with one, fixes the clock, and checks the exact sequence of memo lines. When there is no fault, it also checks that the log file holds the same lines, which confirms nothing is logged before the file opens.